The tests that drive orvctl each start it their own way. Some block in g_spawn_sync with no time limit, so a hung orvctl hangs the whole test. Others reap the child by hand or throw away stderr. The report test run under umockdev-run is one of the blocking ones. Every orvctl test should start orvctl the same way, with a time limit, and should give back its exit code and output consistently. Then a stuck orvctl fails the test instead of stalling the suite.

Run in this fixture builds a command line of umockdev-run with the keyboard description, then "--", then ORV_ORVCTL_PATH report, then the caller's arguments. It takes the environment from g_get_environ, sets XDG_CONFIG_HOME, and puts root/bin at the front of PATH. It then calls g_spawn_sync with no timeout. It checks the spawn and the wait status with two EXPECT_TRUEs and returns stdout. If orvctl never exits, or the umockdev wrapper stalls, the test blocks for good. The desk-switch status test and the concurrent-edits test copy the same pattern, and the Orvctl fixture has its own Spawn and waitpid loop.

The shared header now declares OrvctlResult and RunOrvctl(args, env, timeoutMs, before). The `before` argument is a list of programs placed ahead of orvctl, and umockdev-run fits it exactly. I could keep g_spawn_sync here and only add a timeout, but that keeps a fourth private copy. Using the common runner means the timeout is enforced in one place, and a run that cannot start, times out, or dies by signal all report code -1. The runner wants the environment as a vector of strings, so I copy the gchar** into a vector with g_strv_length before g_strfreev. The argv now holds only "report" plus the arguments, because the runner adds the orvctl path itself. I give it 60000 ms, since umockdev-run adds startup cost. Stderr is now captured but unused here.

The check becomes EXPECT_EQ(report.code, 0) and prints stdout on failure. A timeout now shows up as code -1 rather than a hang. The existing report tests should keep passing unchanged, which confirms the wrapper path still works.